The session setup registers only the base parameter rows, so any parameter box type defined by the application itself has no row factory when the inspector builds its view. Those parameters can't be shown or edited. Every row type the application supplies should be available from session start, like the base ones.

Session's constructor clears MVInterfaceFactories, calls MVParameterView::registerBaseRows(), registers the node editor view factories and only then creates the MVDocument and builds it. Whatever rows the application adds on top of the base set are probably declared under MorvNode/Inspector/MVParameterRows, but nothing here ever registers them. Because the factory registry is cleared first, anything registered earlier is wiped. So a node whose parameter uses one of those application boxes has no matching factory when its inspector is built.

The fix is to call MVParameterRows::registerRows() right after registerBaseRows(), which also needs the MVParameterRows.h include. I keep it after the base rows in case the application rows build on or replace a base entry. It has to happen before the document is created so build() sees a complete registry. I still need to check that registerRows() is a static function with that name, and whether running it twice in one process causes trouble. A test should open a session and confirm that a parameter of an application-specific box type produces its row in the parameter view.